Saving the picture to a file does not count as saving the work. After a successful save, the program still treats the edits as unsaved, so it may keep recovery data for work that is already on disk, or warn on close about losing it. Only a save that actually wrote the file should clear that state. Cancelling the file dialog, cancelling the JPEG quality prompt, refusing because the name already exists, or a failed write must all leave the work marked as unsaved, because nothing new exists on disk.

SaveImage returns nothing today. It has several ways out: the file dialog is cancelled or returns an empty path, the chosen name already exists, the JPEG quality prompt is cancelled, the name appears between checking and writing (WriteStatus::Exists), or the write fails. In the failure case it shows a message and then carries on into the common tail, which relists the folders through RelistFolders and sets DirCancel to true. Because the caller, mnuSaveImage_Click, cannot see any of these outcomes, it cannot tell the working picture that its edits are now on disk. The working picture's journal logic depends on Unsaved(), so without that signal it probably keeps a journal for work that has already been saved.

I want SaveImage to return a bool that is true only when the picture was written. I take that from written.ok() just before the shared tail, so a failed write still relists and still sets DirCancel, as it does now, but returns false. Every early return becomes return false. The caller then calls working_->MarkSaved() only when the result is true. I still need to check that MarkSaved exists and that it updates the journal. I could instead put the working picture into SaveImageContext and mark it saved from inside SaveImage. I prefer the return value because it keeps SaveImage about files and dialogs, and it leaves the decision with the form, which owns working_. The header comment should state what true means.

Tests should check each outcome. A successful write returns true. Each of these returns false: a cancelled file dialog, an empty path, an existing name, a cancelled quality prompt, a write that returns Exists, and a write that returns Failed. After Failed, the folders should still be relisted and DirCancel should end up true. At the form level, the working picture should be marked saved after a true result and left unsaved after a false one.